The extras and options screens are checked mostly by colour, so layout regressions slip through. The extras test only shows that hovering row 4 turns it red and leaves row 3 orange. Nothing checks where a row's hot area begins and ends. The options test checks label colours but not where the labels sit or at what depth. An off-by-one in a row's bounds, or a label moved a few pixels, would still pass. I want both tests to pin the exact hot rectangle of a list row and the exact position and depth of every options-screen label.

Today the extras-screen test hovers the middle of row 4, checks that title goes red and row 3 stays orange, and stops there. The options test confirms the key names are green and MUSIC, SOUND and AVIS are teal. Neither test says anything about coordinates. I am tightening several menu tests together (main menu, setup, save/load, inventory), and these two screens need the same treatment.

For the extras list, I will first assert that a title's x1 is 30. Then I will probe one row's rectangle at its edges instead of its centre. I take row 2, whose title baseline is y2 = 40 + 21·2. The hot band runs x 30–359 and y from 38 + 21k to 58 + 21k, so I probe these points: x 30 and 359 hot, x 29 and 360 cold, y2 − 2 and y2 + 18 hot, y2 − 3 cold. Each probe hovers the point and checks whether titles[2] carries extrasRedRamp or extrasOrangeRamp. Re-hovering clears the previous state, so the points are independent. A small struct array looped with SCOPED_TRACE is tidier than one test per point and reports which point failed. I am not probing y2 + 19. That point is worth adding if the upper bound turns out to matter.

For the options screen, I will list each label with its expected x1 and y1 and check each one against the display list. The three toggled lines (footsteps, walker, status line) change text with state. So the table picks the string from footsteps, walkerDumb and showStatusAndIcon rather than hard-coding one wording. Otherwise the lookup fails, or finds nothing, depending on the saved switches. I use ASSERT_NE on the record first so a missing label fails cleanly instead of dereferencing null. Every label should also be at Z 52, which pins the depth the screen draws its text at.

The tests should pin exact edges and exact positions, because "roughly here" is what let these go unchecked. No production code needs to change. These are assertions about current behaviour, and the numbers come from the layout the screens already use.